When the discovery broadcaster's announcement cannot be sent, which happens for example on a machine with no default route, the error is quietly dropped on every tick. Nothing goes out, nobody is told, and client apps simply never find the local server. Announcements should still reach every network the machine is attached to whenever that is possible. When nothing can be reached at all, the owner should get one readable warning that names the destination, rather than silence or a repeat every second. The local server should pass that warning through.

Today `_broadcast` encodes the announcement, takes the mutex, and sends one datagram to `_io->destination`, which is the configured address and port. It passes an error code named `ignored`. The comment beside it says no route or network down is fine because the next tick tries again. That holds when the failure is brief, but without a default route the limited broadcast fails on every tick, for as long as the machine stays in that state. Each tick then drops the error again, so the server runs and looks healthy while no client can discover it.

The cause is that the limited broadcast needs a route. Each interface's own directed broadcast address does not. So when the main send fails, I fall back to sending the same payload to each network's broadcast address. I keep the list of those addresses behind an option, `listBroadcastAddresses`, and the constructor fills in the real interface lister when the caller leaves it empty. Tests can then supply fixed addresses and count how many times the fallback runs. I parse each text with `make_address_v4` and skip it if it does not parse. Any address whose send succeeds goes into a `reached` list.

I treat `would_block` on both the main send and the fallback sends as not a failure. The datagram is dropped and the next tick sends a fresh one. Calling that a failure would raise warnings over normal back-pressure.

Reporting must not fire once per tick. I keep a small state object under the mutex, `AnnouncementReach`, built with the destination text "address:port". Each tick I hand it the failure message, which is empty on success, together with the reached list. It returns a notice only when the situation changes. I call the callback after the lock is released, because the receiver may be slow and `stop()` takes the same mutex. Holding the lock across the callback would let a slow receiver hold up `stop()`. Since `Io` now needs the destination text, I create `_io` in the constructor body after the address has been validated, not in the initializer list. I also note on `thread` that `stop()` joins it before any member is destroyed, so member order does not matter. While I am changing the constructor, the port becomes `std::uint16_t` instead of `int`.

Edge cases. If the main send succeeds, the fallback is never consulted. If an address text is invalid, it is skipped. If `onNotice` is unset, the notice is dropped. The local server has to set `announce.onNotice` from its own options so the warning reaches the console owner, and its header needs the matching option. That header probably needs a look.

The test forces every send to fail by using port 0, which Linux refuses, and it uses a fallback list that returns "127.0.0.1" and also fails. It should check that exactly one notice exists as soon as `start()` returns. That notice should begin with the warning that names the destination "127.0.0.1:0 (" and end with the text saying that no network can be reached and client apps cannot find this server. The test should then wait for at least three fallbacks, which proves the timer keeps running after a failure, and check that there is still only one notice once `stop()` has run.